The closing colour choice in the row fitter works out the L*a*b* of every candidate colour from scratch, even though the same few colours keep coming back across a photo's rows. It should reuse the remembered L*a*b* values and give exactly the same output, faster.

`knownLab` already remembers L*a*b* values. It keeps each colour in the slot its bits pick in `m_knownColours`, with the result in `m_knownLabs`. On first use it fills the table with `InvalidColour`. But `knownLab` is not const, so a const path of the fitter cannot call it. `finalColour` probably runs in such a path, which is why its candidate loop still calls `labOf(candidate)` for every shorter candidate it weighs. I could drop const from `finalColour` and its callers instead, but that spreads through the code for a cache that changes no result.

So I am making `knownLab` const and both cache vectors `mutable`, and having `finalColour` use it. The lazy first-time fill now happens inside a const call, which is fine for a single fitter. If one fitter is ever shared across threads, that still needs a look. A test should check that the colours `finalColour` picks match the ones the `labOf` version picked. It should cover a colour whose slot already holds a different colour, so that a replaced entry never returns the wrong L*a*b*.